The 2026 special season is played in two groups, EAST and WEST, but the program treats a season like that as one league. It builds all the clubs of both groups together into a single table, and that table means nothing. What I want is to see one group at a time. Opening or pasting such a season should show its first group, and the user should be able to switch to the other group. The choice should be remembered across runs. Regular seasons, which have no groups, must behave exactly as they do today.

Today SeasonSession::build simply calls buildSeason(season, category, notifier) once. When season.groups is non-empty after reading, every club of every group ends up in one table, which is no league. The session has no notion of a chosen group. Its header has only category and loadedFile as per-view state, and Settings has no key to remember a group in. So the fix starts in the session: it needs a group member (empty meaning none chosen) and a Settings::group written as "Group=" only when set.

I keep build as the single place that decides. It builds once, and if the season has no groups it clears the choice and returns, so regular seasons take the same path as now. Otherwise it looks for the remembered group in season.groups. If the group is missing it forgets the choice and falls back to the first group, then builds again with the group name passed to buildSeason. I prefer this to having every caller pick a group, because paste, open, reload and the category switch all already end in build. A private chooseGroup keeps the member and the settings in step, so I can't update one and forget the other.

Then come the entry points. setCategoryIndex clears the group, because a group belongs to the category it was chosen in. openChosenFile clears it, so a newly opened season shows its first group. The paste path is the subtle one. pasteConverted already sets the shown season aside and restores it when the text builds nothing. It must do the same with the group, clearing it for the new paste and putting the old group back on restore, or a failed paste would quietly switch the group. A new rebuildGroup(index) changes the group by rebuilding from season.tableText in memory, not by rereading the file. An index outside season.groups returns an empty result and changes nothing. readSettings also has to copy settings.group into the member.

A test should drive the window. Pasting the 2026 special data should show a selector with EAST and WEST on index 0, and the season label should read "2026特別 EASTグループ". Picking WEST should show its ten clubs and change the label. Pasting 2019 afterwards should hide the selector again. The selector also has to sit between the category selector and the matchday panel.